Rows in the playlist show their title, artist, time and bit rate only once a track has played, so a freshly loaded list is mostly blank cells. The list should fill those cells in the background as soon as tracks are listed, without blocking the program.

Today PlatformServices carries the audio library, message service, archiver and a few optional services, but nothing that can read a file's tags and length ahead of play. So the list's cells only get filled when a row plays. I want a new optional service, trackInfo, in PlatformServices. It stays null by default, so tests and any caller without it keep today's behaviour. The real program passes an engine-backed reader. Application then owns a background filler over m_list and hands its filled cells to m_search.

I keep the filler as a unique_ptr built only when trackInfo is present, and forward-declare TagFiller and TrackInfoSource to keep the header light. Member order matters. m_tagFiller must be declared after the list it fills, so it is destroyed first and no background work touches a list that is already gone. A test should pin down two things. Without trackInfo nothing fills before play. With a double, cellsFilled reaches the search model for the right path.